The earth's "NIGHT LIGHTS" and "ATMOSPHERE" options now have to change how the earth is drawn. With the lights on, each earth tile should show its night map on the dark side. With the atmosphere on, the tiles should get a rim of air and a glowing ring of air should sit round the earth's disc. Neither effect may appear on the locations manager's map or on any other body, and with both options off the earth must look exactly as before. The frame-order tests must pin this behaviour down, and the existing tests must keep their old expectations.

The frame-order fixture sets `cameraChangingAutomatic` to 0 in `SetUp`, then builds the earth, the sun and the lens flares. Its `sequence()` helper turns the recorded draws into letters: B and G come from the flare textures, and E marks any draw whose texture is one of `p.earthTextures`. Existing tests expect strings such as "EEEEEEEE". Once the earth can also be drawn with a night map and a ring of air, whatever `optionFlags` the preferences start with would leak into those strings. So `SetUp` should clear `optionFlags`. That gives the older tests the plain earth they were written for, and only the new test switches the options on.

The ring of air needs its own letter. Its material has no texture and is shaded as `SurfaceShading::AirShell`, so I classify it by the draw's `surface.shading`. That check goes after the flare textures and before the earth-texture loop, and the draw is marked 'A'. Classifying by the per-draw surface record is better than looking the material up afterwards. The backend records what was actually bound for each draw, and that is what the test cares about.

The new test turns the sun and stars off so the sequence is only earth, air and moon. With `optionFlags` 0x0001, the lights alone, I expect "EEEEEEEEM". I also expect exactly 8 earth-tile draws, and for each one:
- Planet shading;
- a `nightTexture` equal to the id of `p.nightTextures[i]` for the matching tile;
- `air` of zero.

The final draw, the moon, must keep `SurfaceShading::None`. The build code treats the night bitmaps as optional, so a tile whose bitmap fails to load shows no lights. In the recording setup the textures should exist, so I assert that each is non-null before comparing ids.

With 0x0004, the air alone, the sequence becomes "EEEEEEEEAM". The tiles keep Planet shading with no night texture and a positive `air`. The draw at index 8 is the ring: AirShell shading and a positive `air`. Checking its vertices guards against the ring being drawn in the wrong place. I take each vertex from `backend->buffers` for the ring's buffer, transform it by the draw's `world`, and measure its distance from `state.earthPosition`. Every distance must be at least 0.98 of `kEarthRadius` and no more than `kAirShellRadius` plus 1e-2. The air material itself must be additive and must not write depth, so it brightens what lies behind it without hiding what is drawn later.

With 0x0007 the sequence is still "EEEEEEEEAM"; the extra bit in that mask must not add draws. Then I turn on `gManagerOnScreen`. There must be no 'A' in the sequence, every draw must have shading None, and every earth material from `earthMaterial0` through `kEarthPatches` must report `surfaceShading()` None. That last check matters because the materials carry the shading persistently, and the manager map has to undo it rather than just skip drawing the ring. Finally I switch the manager off and clear the flags. The sequence must return to "EEEEEEEEM" with no shading on any draw, which shows that turning the options off restores the old earth.

The test needs `scene/air_shell.h` for `kAirShellRadius` and `<cmath>` for the distance work. `setEarthSurface` and the build and release paths for the ring and the night textures are where this behaviour comes from. Their handling of the manager case still needs a look, to make sure it resets the materials the way the test expects.